The Win32 layer does not behave the way the host's own programs do, so values and objects do not match between them. Narrow strings in file names, registry values and version strings are treated as UTF-8 when they should be in the ANSI code page. Version strings come from whichever translation table the resource lists first, not the U.S. English one. Named locks get a prefix, so other programs cannot share them. Opening a serial port cannot tell "cannot open" apart from "cannot configure". The tests should pin down the host's conventions, including the computer name being the NetBIOS name.

The Win32 test file holds these conventions in place, and today it expects the wrong ones. The registry case for "Name" expects UTF-8 bytes for "Messé 測". The names test builds a UTF-8 file name with é and a CJK character and expects it to round-trip. The version resource test checks the internal name and a few string values, but not FileDescription. The named lock test expects the path to be "Local\\qx-" plus the name. The serial test calls qx::platform::serial_open and only checks that it returns QX_INVALID_HANDLE, for both a missing COM250 and a plain file. Each of these follows our own conventions, not the host's.

The main shift is that narrow text is the ANSI code page. The version resource reader now returns to_narrow rather than to_utf8, and the rest of the layer probably follows the same rule. In the registry test I no longer hard-code the bytes. I get them from WideCharToMultiByte with CP_ACP on the same wide string, so the CJK character becomes the code page's default character wherever the code page lacks it. That makes the case correct on any system locale. I assert the conversion succeeds, and I move the case struct out of the array so the converted std::string can be built before the table refers to its c_str().

I rewrite the file name test around the wide name "Messé-ß.ramp". If the code page cannot represent é or ß (WideCharToMultiByte fails or reports a lost character), I skip, because there is no narrow name to test. I also assert that the narrow bytes differ from the UTF-8 spelling. Otherwise a UTF-8 implementation could pass by accident on a UTF-8 code page. The file is created with CreateFileW under the wide name, then looked up, listed and copied through the narrow path. I check the copy through its wide name as well, so both directions of the conversion are covered. The old UTF-8 CJK name has no place here, since a CJK character cannot survive a single-byte code page.

For the version resource, string_value now always queries the 040904b0 table. The test module lists a German table first, which is exactly the case that matters. So I add a FileDescription check, and it only passes if the English table is read. For the named lock, path_of now returns the name unchanged so other programs on the host open the same mutex. The expectation becomes plain equality with the name.

For serial, I test through sio_open from qx/serial.h because that is where the error codes live. A port that does not exist must give ERR_CANT_OPEN_SERIAL and leave the handle at QX_INVALID_HANDLE. A regular file opens, but setting the line fails, so I expect ERR_CANT_SET_SERIAL with a valid handle that the caller owns. sio_close must then succeed and reset the handle to QX_INVALID_HANDLE. That pins down the ownership contract, not just the failure. It fits the serial code now reading and writing the driver's DCB rather than keeping its own record.

Last, I add a computer name test. GetComputerNameW gives the NetBIOS name. I narrow it character by character, which works because NetBIOS names are ASCII. u_computer_name must return exactly that, and the test also checks that no lowercase letters remain. This rules out returning the DNS host name, which is often lowercase. I also update the header comment from "outside" to "in the ANSI code page".